The gallery page report has a JSON writer, but each caller that needs the report as JSON text, the impacts array for a pack notice, or the "page-changed" event sent to every window builds it on its own. I want one shared way to produce each, so the payloads stay identical everywhere they are used.

Today the gallery namespace has `put(json::Writer&, const PageChanged&)`, which writes the members in declared order and leaves out the optional ones when absent. Callers still have to turn that into text, assemble the "cards" array of impacts for a pack notice, and emit "page-changed" themselves. I'll add three small entry points next to `put`. The first returns `json::to_string(report)`, which serves as both the event payload and the `current_page` answer. Going through the writer keeps ids as exact integers, also above 2^53. The second builds a `json::Value` array of impacts. The third emits "page-changed" through an `AppHandle`, so the header now has to include the app handle header.

For impacts I'll build a `Value` tree instead of using the writer, because the notice embeds the array inside a larger value. Optional fields such as `rating` become null when absent rather than being dropped. `fills` becomes a two-element array or null. A test should check the null versus present cases for `rating` and `fills`, that `new_card` appears under the key "new", and that a large def id survives in the report text.